Two parts of the update checking each carry their own private copy of the same two rules. One rule says when two revision times count as the same revision: they are closer than half a second, since stored dates are day fractions. The other finds a page's newest revision if a trusted editor made it. The copy used for answers without content and the copy used for XML answers have already drifted apart in their comments. If one copy is changed and the other is not, the two paths will judge the same article differently. There should be one shared definition of each rule.

In this file, `sameTime`, `kSameTime` and `trustedNewest` sit in an anonymous namespace. `checkPage` uses them, and so does the corrections check in `CheckForUpdatesFromPages`. The XML path in the other file has its own anonymous-namespace copies with the same bodies. Those copies trim the title, look the page up, take the newest revision and drop it unless `trusted(rev->user)` holds. Both paths ask the same questions: is the newest trusted revision different from what is stored, and how do I get that revision. Keeping two copies just invites them to diverge.

I'll turn the two helpers into named functions, `SameRevisionTime` and `TrustedNewestRevision`, declare them in the update-check header, and define them here outside the anonymous namespace. The header comment explains the half-second tolerance: the wiki gives whole seconds and stored dates are day fractions. The literal can then go inline in the function body, with no separate constant. `checkPage` stays file-local, so the anonymous namespace now opens after the two public functions. One option is a small internal header shared by the two sync files. But the update-check header already declares the neighbouring helpers `ArticlePageTitle` and `CorrectionsTitle`. Putting these two next to them keeps related pieces together and needs only one extra include in the XML file.

Behaviour should not change. The tolerance is still a strict less-than against 0.5 / 86400, and the lookup still trims the title and rejects untrusted or missing revisions. The other file needs to include the header, delete its copies, and switch every call site, including the corrections comparison. The braces-message constant stays local there. Tests should pin down a few cases. Times 0.4 s apart count as the same revision, while 0.5 s is different because the comparison is strict. A newest revision by an untrusted editor yields null even when an older one is trusted. A title with surrounding spaces still finds its page. Both callers should flag an article identically for the same input.